The benchmark that measures window-thread CPU per batch for 100 sampling cells in curve view reports only timings. Plots that show the same window can now share their axes and grid, so the report should also say how many plots actually drew only their data over a shared scenery. Without that count, a timing cannot be tied to whether sharing took place.

Right now the benchmark warms up with feed_on(20), measures feed_on(batches), and prints median, p99, worst and mean, plus the batch count. Plots can now skip redrawing background, grid and axes when another plot with the same scenery key already drew them. The timings alone do not show whether that path was taken. If sharing silently stops, for example because the cell sizes differ, the numbers just get worse and nothing explains why.

After the measured run I count the cells in tab.cells whose plot->shares_scenery() is true. I add that count to the same printf line, so one line gives both the cost and the reason for it. shares_scenery() reflects each plot's last draw, so counting after the final batch gives the state of each plot's last draw in the measured period. The count is informational only. The correctness check that shared and own scenery draw identical pixels belongs in the redraw test, not here.